The fuzz target's call to ComputeImagePieces is wrapped in a way that doesn't match how the project's formatter lays out long calls. The same calls in the header and the tests are wrapped inconsistently too. The code should read as the formatter would produce it, so that a formatting check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

The range-for in the fuzzer splits the ComputeImagePieces argument list after info.corner, info.hole, info.xTiled. It then aligns info.yTiled under the opening parenthesis. The formatter seems to prefer a different shape. It breaks after the colon of the range-for and puts the whole call on one continuation line aligned with const, just inside the for's opening parenthesis. That fits within the column limit. The loop body is untouched. It still traps if a piece has an empty dest or source, or if a piece's dest misses paint.

The same rewrap belongs in the related files. The header declaration should fit const RECT& corners on the first line. In the tests, the Parse call and the fade cases array should break after the opening token, and the ComputeImagePieces calls after the equals sign, rather than align to the parenthesis. The trailing-comment spacing should also be evened out. This is purely whitespace, so no new test is needed. The existing fuzz and unit tests only need to build and pass unchanged, and re-running the formatter should leave these files as they are.